Each test function in the PHP string literal test sets up its own test environment by hand, and so do tests in several other files. Any test that forgets to do this runs without one. Every test function should get a fresh, isolated environment automatically, created before it starts and discarded after it ends, the same way in every test class.

Right now messagesParseAndPrintAsRead builds a local test::TestEnvironment partway through its body, then uses its path() for messages.php. The environment is therefore only in place from that line on. Any earlier code, and any test function that never declares one, runs outside it. I want QtTest's own hooks to own the environment: init() creates it before each test function, and each data row too, and cleanup() destroys it afterwards. The test body then only reaches it through m_env.

A plain member would live for the whole test object and be shared between functions, so it can't be fresh each time. I'll hold it in std::optional instead: emplace in init() and reset in cleanup(). That gives a new one per function without a heap allocation, and it needs the optional include.

The same pattern belongs in the other test classes that currently build their own environment, so all of them behave alike. There, messages() and home() calls also move over to m_env. The existing assertions stay as they are; the file path should simply still resolve inside the fresh environment.